Today, when a mail check answers several senders with autoresponder challenges, each challenge is sent on its own: every one opens a fresh SMTP connection, secures it, logs in and quits. This makes a check with many challenges slow, and it puts needless load on the account's server. The goal is for the challenges of one check to share a single connection to the account's SMTP server and to go out while the check continues. The checks on each mail must not change: the own-address loop check, the missing server, and the 8-bit handling.

`SendAccountMail` works in one pass. It checks that the account number is in range. It refuses a mail whose recipient matches its From address, and one with an empty SMTP server or recipient. Then it fills a `TSmtpTransfer` from `AccountTransfer(acc)`, composes the text with `ComposeOutgoingMail`, and adds a seven-bit form when `HasEightBitBytes` says so. Last it calls `SendSmtp`, which is one connection per mail. The new session sender in the SMTP code takes `TSmtpMail` entries and keeps the connection apart in a `TSmtpTransfer`. The autoresponder's background sender needs both of those things without sending anything itself.

So I am splitting the function. A new `PrepareAccountMail` does all the checks and the composing. It fills the server transfer and a `TSmtpMail` and returns false on the same conditions as before. `SendAccountMail` becomes a thin wrapper. It calls the preparer inside its existing try block, copies the envelope and moves both data forms into the transfer, and sends as it does now. That keeps the refusal rules in one place, so the single sender and the batched sender cannot drift apart. The other choice would be to have the autoresponder build `TSmtpMail` from `TSmtpTransfer` after the fact, but that would still need a transfer that nothing sends. One thing to keep in mind: the preparer clears `SevenBitData` first, because a caller may reuse the output object.

The wrapper catches exceptions, but the preparer does not, so callers that use it directly need a look. Tests should check three things. A recipient equal to the sender, an empty SMTP server, and an account number out of range must each still return false. Plain ASCII text must leave `SevenBitData` empty. An 8-bit body must produce a seven-bit form or a reason in `NoSevenBitWhy`. `SendAccountMail` should behave exactly as before.